Today the backup program's file dialogs, for both "数据备份" and "数据恢复", open on whatever file is typed in the page's box. When the box is empty, for example on the restore page right after a backup or at every new start of the program, the dialog has no useful starting point, and the clerk has to walk back to the backup folder each time. The dialogs should open in the folder of the last file backed up to or restored from, both in the current run and after a restart. A file already in the box should still be proposed as it is now.

Right now browseBackupFile and browseRestoreFile pass the page's file box text straight to frame::FileDialog as the starting place. Nothing records where the last backup went. So after a backup, the restore page, whose box is still empty, starts the dialog from nowhere in particular, and a fresh start of the window knows nothing about earlier runs. The cause is simply that the program keeps no memory of the folder. That memory has to outlive the process.

I'll keep that memory in a small ini file beside the program, "LastBackup.ini", under section Backup, key LastFolder. I'll read and write it through frame::IniFile, as KeeperSettings already does. The settings ini is the database configuration and may be shared or hand-edited, so I'd rather not write into it. Two free functions next to KeeperSettings will do the work. lastBackupFolder returns the trimmed value, or an empty string. rememberBackupFile stores the native-separator absolute folder of the file and returns it. readSettings loads the value into a new member, m_lastFolder. At the end of run, only after a successful backup or restore, it is refreshed, so a failed job does not move the starting folder. A small startOf(page) helper picks the box text when it is not blank and m_lastFolder otherwise. Both browse functions use it. If the program folder cannot be written, the value only lasts for the current run.

Edge cases to handle. A box holding only spaces should count as empty. A restore from a different folder must replace the remembered one, because the remembered place is wherever the last successful job touched, not only backups. Before any backup, the dialog gets an empty start, just as before.

The test runs on each engine and drives real windows through FileDialog::lastProposed. With nothing recorded, the restore dialog starts empty. After a backup into backups/2024, the restore dialog proposes that folder. A second window proposes it on both pages. After restoring a copy from old/, the restore box keeps its own file. A third window proposes old/, and LastBackup.ini holds that folder. Database connections are closed around the restore, as in the other tests.